A banner ad's page can send itself somewhere else, by setting `location`, calling `window.open` or reloading on a timer. The banner then fetches and shows that other page. Our read guard only stops us reading it. Pages can also steer the ad to a local file or inline `data:` content, and a tapped link naming such a thing can reach the browser.

What we want instead:
- The banner stays on the ad's own answer, fetches nothing and logs each refusal once.
- Neither the full-screen ad nor the browser ever shows a local file or inline data.
- A full-screen ad may still move on to an ordinary web page in place.

Today `PagesTheAdNavigatesToAreNotRead` treats the banner and the full-screen ad alike. It makes the page set `location` to `/foreign`, waits until the web view's request is that URL and has finished loading, and then checks four things: the notes are unchanged, the client id stays "kv-served", "is not the ad's answer; it is not read" is logged once, and the view keeps its superview. So the banner really does fetch and display the foreign page, and only the read is refused. For a banner that is the wrong place to stop. The page's content has already left the ad, and a foreign server has been contacted.

The fix belongs in the page view's navigation handling. The read-time guard stays, since the full-screen ad still moves on in place. For the banner, any navigation the page starts by itself should be refused and logged as "the banner's page tried to leave the ad by itself; it stays on the ad". Refusing only at read time is not enough, because by then the fetch has happened. For both kinds of ad, a URL that names a local file or inline data has to be refused, whatever the case of its scheme. A tapped link of that kind should raise no browser, but `onClickAd` is still heard.

In this test file, I split the existing test by a `movesOn` flag. The full-screen case keeps its old expectations: the request reaches `/foreign`, one "not read" line is logged, and the server sees one request there. The banner case instead waits for the leave-refusal line, then expects zero "not read" lines and zero requests to `/foreign`. The identity checks stay the same for both.

The new test walks the cases that matter:
- `file:` and `data:` URLs via `location`.
- `window.open` with an upper-case `FILE:` scheme.
- A third-party page by `location` or `window.open`.
- A delayed `location.reload()`, which also counts as leaving.
- Tapped `file:` and `data:` links.

For each case I check that:
- The expected line is logged exactly once.
- The web view's request still reads "about:blank".
- The document source still holds a marker paragraph from the ad's answer.
- `/third-party` was never requested.
- The notes are exactly `onReceiveAd`, plus `onClickAd` when a link was tapped.
- For the banner, no placement window exists and the key window is unchanged.
- For the full-screen ad, its window still holds the same page view.

Timers in pages only fire as the clock advances, so I step it in 0.01 increments, up to 50 times, until the line appears, then a few more so a second refusal would show up. Afterwards I advance 60 and run until idle, so the reload cycle doesn't spill into the next case.

To keep this readable I pull out two helpers. `adPath` picks the banner or full-screen path by type. `display` places either kind of ad and returns its placement and page view. `EndlessAnswersFailOnceAtTheDeadline` already inlines that same display logic, so it should use both helpers too. The local `page()` builder now delegates to the shared `kvAdPage` in test support, which other tests also need for script-expression ids.

I still need to check that a single refusal doesn't log twice when the web view reports both a start and a failure. The exact-count assertions are there to pin that down.